When another program writes the dropped file while a run is reading it, the run should not produce a copy. The run opens the input with full sharing, so nothing stops such a write. A copy made this way could mix old and new content. Whether the file was changed in place, appended to, or cut and written again to the same size, the run should fail and exit with 1. It should report "Error. The dropped file could not be read: <path> (the file changed while it was read)". It should leave the earlier result in the program folder untouched and leave no stray files beside it.

The in-process cases in this file already replace Win32 calls through the `win32` table, drive a run with `runOn`, and collect what the user would see in `seen.messages`. No case yet writes the input while the run is reading it. Because the run opens the dropped file with full sharing, another program can write it at any moment. I want cases that pin down the promise: no copy of a file that changed, however it changed.

Timing a second thread would make these cases flaky, so I make the write deterministic. I hook `CreateFileW` to remember the handle whose path ends in `\data\letter.txt`. That keeps opens of `newString.ini` or the pending file from being mistaken for the input. I also hook `ReadFile` so that, after the first non-empty read on that handle, it runs a one-shot callback. The callback moves itself out and clears `afterFirstChunk` before it runs. It therefore fires exactly once, and afterwards I can check that it fired at all. If it never fired, the case would pass for the wrong reason.

The input is built to about 3 MiB of lines, which the run should read in several chunks, so the write lands mid-read. The callback opens its own writer with full sharing, as a separate program would. I cover three kinds of change. The first writes "CHANGE" in place at 2 MiB, past what has been read. The second appends a line, so the size grows. The third truncates the file and writes different lines back to the original length. That leaves the size unchanged and the content different, so a size comparison alone would not catch it.

The in-place case has a subtlety. Wine updates the file times as soon as the write happens, but NTFS may move them only when the writer's handle is closed. To state the condition the run should catch, I keep the writer open through the run's last look. I close it only after `runOn` returns, and I note why in a comment pointing at README.md. The other two cases close their writer inside the callback. How the run actually detects the change still needs a look on the program side. These cases fix only the outcome.

For all three cases, I assert the following. `runOn` returns 1 and the callback was consumed. There is exactly one message, with the full dropped path and the "(the file changed while it was read)" suffix. The program folder's `letter.txt` still reads "an earlier result". The folder holds only `letter.txt` and `newString.ini`, so no pending file is left behind. I put the shared logic in a single `changedDuringTheRun` taking the kind of change, and register three named entries in `kCases`.

Other files need to follow. The parameterized suite that lists case names has to gain the three new names, or the cases will never run. On the real-process side, I want a Wine-only test that does the same thing end to end. The driver gains a way to hold the program still once its pending file has data. It then writes into the input 1 MiB before its end through its own fully shared handle, and lets the program go on. That test should check the following. The hold happened while less than half of the 16 MiB input had been written to the pending file. The alter was done. The exit status is 1. A single message box carries the same wording. The earlier result stays, and nothing is left beside it.